When the style settings window first opens, the list box and the bottom button panel are not placed against the bottom edge. They only move into place after a resize. The bottom bands should be placed correctly from construction onward, and they should keep the bottom-anchored layout, with extra height going to the label strip above them.

Right now TForm2 positions Panel1 and ListBox1 only in resizeEvent. Panel1 is pinned to height() - PanelHeight at full width, and ListBox1 sits directly above it at ListHeight. Until a resize event arrives, those two widgets keep whatever geometry they had before. A test that checks geometry right after construction, before the window is shown, therefore sees stale positions. I am moving the two setGeometry calls into a private helper, alignBands. resizeEvent will call it, and the constructor will call it too, after the fonts are applied. I could send a synthetic resize event or call resize() in the constructor, but that is indirect. A shared helper keeps the layout rules in one place. The header needs the private declaration as well.

The test should check the geometry of the default-sized form before it is shown: size 271×274, ListBox1 at (0,39,271,198), and Panel1 at (0,237,271,37). It should then show the form, resize it to 300×400, and confirm that both bands move down and widen while keeping their heights. Label1 and Button9 should stay where they were.